The main window class is still named frmMain and lives in main/frmmain.h. The game windows carry similar form-number names such as frmG1 and frmG3. These names say nothing about what each window does. The main window should get a descriptive name inside the kioku namespace, and every caller needs to use it, including this timing benchmark. Its measurements and budgets must stay exactly as they are.

This benchmark builds the main window in two places inside measure(). It makes several instances through std::make_unique to take the median start-up time, then builds one on the stack for the RefreshToday timing. Both places use frmMain, and the file includes main/frmmain.h. The class is being renamed to kioku::MainWindow with the header main/mainwindow.h. The sibling test fixtures, the screenshot tool and the main-window tests move the same way, and the game windows get descriptive names too. I'll qualify the name with kioku:: here rather than rely on a using-directive, since I'd need to check whether this file has one.

Only the type name and the include change. Form_Load, processEvents, RefreshToday and the timed() calls stay the same. The budgets also stay the same: 100 ms start-up, and a read floor of 3 only when recordCount reaches 100000. No new test is needed. Building the benchmark is the check, because the old header name would fail to compile, and its existing timing figures should stay the same.